The platform layer can ask the user where to save a file, but it cannot ask which file to open. Every backend, the browser one included, needs a system open dialog for files of a given kind. That lets the program load the user's existing files.

The web backend's class header declares a save path through fileSaved and keeps pending page questions in questions_, keyed by number. It has nothing for opening a file. On the desktop the answer can arrive before the call returns. In a page, the picker reports later through a page action, so the interface has to take a callback rather than return an optional. I will declare the override here and keep one pending answer in a member, opening_. Only one open dialog can be up at a time, so a map like questions_ is more than I need.

The implementation stores the callback and asks the page to pick a file with the request's extension. When the "open-file" action comes back, it runs the answer through pageEvent, clears opening_ with std::exchange, and removes the copied file after the read. It ignores a stray action when nothing is pending. An empty argument means the user cancelled. Tests should pin down that cancelling yields nullopt, that a second action is ignored, and that the temporary copy is removed.